The simulated host counts native calls only as one total, so nobody can tell which catalogue natives a scenario run actually exercises. We want a per-native call count for the host's lifetime, traced or not, so scenario playthroughs can report which natives the plugin reached.

Today SimHost keeps one counter, nativeCalls_, covering every native call, and a list of unknown hashes. The trace holds per-call detail, but scenarios run with tracing off, so a playthrough gives no way to see which natives in NativeRegistry() were hit. I want PlayScenario to add its counts into a caller's vector. The simplest fit is a vector of int64_t sized to NativeRegistry() in the constructor, indexed by each native's place in the registry. I'll expose it read-only through a CallsPerNative() accessor next to NativeCalls(). I prefer this to a map keyed by hash because HookNativeCall already resolves the NativeInfo pointer, and subtracting NativeRegistry().data() from it gives the index directly.

Unknown hashes have no info, so they must not be counted here; they still go to unknown_. The increment has to come before the fault check so that a refused call still counts as a call. PlayScenario must resize the caller's vector to fit before adding. A test should pin down that a known native's slot grows by exactly one per call, with tracing off too.